The connection class still names its command parser member in the old Hungarian style (`aParser`). The writer code has moved to the `m_` prefix convention. Bring the connection's parser member in line so the codebase reads consistently, with no change in behaviour.

ZdbConnection keeps a protected `CommandParser aParser`. The public `Parser()` accessor returns it by const reference. Its neighbours `aTypeInfo`, `xEnvironment`, `aOwner` and `cCatalogSeparator` use the same prefixing scheme. ZdbSqlWriter is moving to `m_quoteName`, `m_catalogSeparator`, `m_international` and `m_parser`. I'm renaming only this one connection member to `m_parser` rather than the whole block, which keeps the step small and easy to review. The other members can follow later. The accessor name `Parser()` stays, so callers outside the class see no change.

Because the member is protected, derived connection classes and the implementation file probably touch `aParser` directly. I'll grep the whole project and update every use, including any that go through `this->`. The compiler will catch any I miss. `Options()` and `operator==` depend on the parser's contents, so the rename must not alter them. The existing tests should pass unchanged. There is no new behaviour to pin down.